Every zarnel run, even one that only needs a single command, builds the positionals, options and help footers of every command before parsing. Each declared option costs some memory pages at startup, so start-up cost grows with the number of commands and options, and it is paid for commands the run never uses. A command's options should be set up only when that command could run or its help is shown. Parsing, usage errors and all help output must stay exactly as they are now.

Today each `Add...Command` calls `AddCommand`, gets back the CLI11 subcommand, and adds its options and footer straight away. `CommandLine` keeps only pairs of subcommand and action in `actions_`. So every option of every command exists before `Parse` runs, whether or not the line names that command. I want each command to hand over its declarations as a callback instead, so that `Parse` and `Help` can run it only when needed. The old three-argument `AddCommand` stays for callers I don't convert yet. I'm replacing `actions_` with a `commands_` vector of structs that hold the app, the action and the pending declaration. A static `Declare` clears the declaration and then runs it, so it runs only once.

When is a command needed? In `Parse`, I declare any command whose name matches some argument under `check_name`. That catches more than strictly needed: "solve" given as the value of `-o`, or as a positional, still declares solve. The only cost is the declaration, and parsing is unchanged, because CLI11 still picks the first command that is named. `Help` with an empty name must declare everything, since the program's help lists every command's synopsis. `Help` is const, so the declaration member has to be mutable. Declaring changes nothing observable. Also, `app_->help()` would return the help of the command the last parse chose, so I'll call the formatter directly.

Tests need a toy with lazy commands. They should cover a command's name used as an option value, as a positional, and as the value of `-C`. They should also check that repeated parses don't declare a command twice, that usage errors still name the right options, and that help is complete both before and after parsing. convert, graph and the other commands then move to the new form.